When an exception escapes every handler, the program shows only a bare message box saying an error occurred, with the exception text tucked under details. Nothing is kept on disk, the user cannot choose to quit, and an error that keeps recurring, such as a failing paint, stacks up boxes. Failures raised off the main thread are not handled either. A saved report is wanted, plus a window where the user decides whether to continue or close the program.

Right now `TApplication::HandleException` builds a `QMessageBox` with a fixed sentence and the exception's `what()` as the detailed text, then calls `exec()` on whatever thread it happens to be on. No report is written, and the result of `exec()` is ignored, so the program always goes on running. If the error comes back while the box is open, for example during a repaint the nested loop triggers, each new call stacks another modal box. It also creates a widget off the GUI thread whenever a worker thread reaches it, and Qt does not support that.

My plan is to build the report text first: the exception description plus whatever the application was dispatching at that moment. I save it right away on the calling thread so it survives a hang or crash. Only after that do I show anything. If the current thread is not the application object's thread, I queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The new `ShowError` checks a `showingError_` flag, so once a window is up, any repeats are saved but not shown again. I clear the flag when the window returns. If the user picks Close, I call `Terminate()`. The window goes through `ShowErrorWindow`, so `QMessageBox` is no longer needed here. The header needs the new member and the private method. `QApplication` now comes from `TQtApplication::Create`, which I should check, because it is probably where the dispatch being tracked gets recorded. Tests should pin down three things: a report is saved on every call, a second error while the window is open shows nothing, and choosing Close ends the program.